Dropping files onto our windows on Linux is too trusting. A file URI naming another machine is treated as a local path, because the host part is skipped. A dropped item that is not a file URI is handed on unchanged. Dropped text that is refused gives only a vague message. On X11 we also depend on SDL's drag-and-drop code, which only works because we globally replace an Xlib function. Only real local files should reach the application, and each refusal should log a clear reason. X11 drops should work without replacing any Xlib function.

Today every drop reaches us through SDL events. For SDL_DROPFILE, LocalPathFromDropItem trims trailing CR/LF. If the item does not start with "file://", it returns the item as it is, so a relative name or some other scheme goes straight into dropPaths. For a file URI it skips to the first slash after the authority and never looks at the host, so "file://elsewhere/etc/x" becomes "/etc/x" on this machine. For SDL_DROPTEXT, LocalPathsFromDroppedText is all-or-nothing, and its one message, "names no local files", does not say which line failed or why. FinishDrop then posts a single WM_DROPFILES to the target, and only if the target is acceptingWindow.

The X11 side is fragile in another way. SDL compares the type names it gets from XGetAtomName without checking for null. To keep it from crashing we define XGetAtomName ourselves and forward to the real one through dlsym(RTLD_NEXT). That replacement covers every caller in the process, not only SDL. I would rather answer XDND drags ourselves, in the x_drops module: ReceiveXDropsFor when a window is made, ForgetXDropsFor before ForgetXErrorsFor and SDL_DestroyWindow, and AnswerXDrags polled after the SDL event loop. Then the XGetAtomName override and its dlfcn/cstdlib includes can go. The x_errors header comment should then speak of "our requests" about a vanished drag source, not SDL's. AnswerXDrags takes a predicate so it can tell the source whether a window accepts drops. I pass a lambda that compares SDL_Window pointers against acceptingWindow->native, since the X code deals in SDL windows and not in HWNDs.

Both routes need the same posting rule. I split FinishDrop into FinishDrop, which resets dropOpen, dropWindow and dropPaths, and PostDrop(HWND, paths), which keeps the "one message per drop" rule and the acceptingWindow check. An X drop maps its SDL window back to our HWND through SDL_GetWindowData with kWindowDataKey. If that lookup finds nothing, the null target check in PostDrop drops it quietly.

For parsing, I replace the two helpers with ReadDroppedItem and ReadDroppedText in the drop module. Both take the host name, which I read once into a const member through ThisHostName. ReadDroppedItem returns a DroppedItem with a kind: LocalFile, NotLocal, or HasNul. I keep the NUL check because a path with an embedded NUL would be cut short and open some other file. ReadDroppedText returns the paths plus a refusal string that explains the rejection. On Wayland, SDL has already turned URIs into paths, so plain absolute paths must still count as local. The "file:" scheme should match without regard to case. Both "//host/path" and "/path" forms must be handled. The host should be accepted only when it is empty or names this machine, and probably also "localhost"; I need to settle that in ReadFileUri. When an item is refused, I log it through PrintableItem rather than raw, so control bytes in a hostile name do not reach the terminal.

There are a few edge cases. A drop that arrives outside an SDL_DROPBEGIN still resolves its window from the event. Trailing CR/LF from text/uri-list lines must still be trimmed. A refused item inside an open drop should not discard the other good items in that drop; only the text path keeps its all-or-nothing refusal.

Tests should cover ReadDroppedItem with "file:///a", "FILE:///a", "file://<this host>/a" and "file://other/a" (NotLocal), "%00" inside a path (HasNul), percent-decoding of spaces, a bare absolute path, and a relative path or "http:" URI. For ReadDroppedText, they should check a multi-line list, CRLF endings, blank lines, and that any bad line yields a non-empty refusal and no paths. They should also check that PostDrop sends nothing to a window that is not acceptingWindow or when the path list is empty.